The invariant checker's reminder bookkeeping asks the device model for a repeat limit and an interval on every timer arming. Armings happen far more often than settings change, so each one repeats the same work for nothing. The count keys and interval keys also sit in two separate lists. Only the count keys are checked against the categories at compile time, so a wrong or missing interval key would go unnoticed. I want the arming check to stay just as strict but stop re-deriving the same answers each time, and I want both keys of every reminder checked at compile time.

Today each arming in `armed` works out the reminder's count key through `countKeyOf` and asks `model_.repeatLimit` for a new run. It then works out the interval key through `intervalKeyOf` and asks `model_.interval` once for the comparison, and asks again when it builds the failure text. `settingsWritten` loops over `kCountKeys` and `kIntervalKeys` twice, once before and once after `model_.settingsWritten`, to spot changed limits and intervals. It records the old value in `lastLimits_` and `lastIntervals_` and raises each open run's limit. Those values can only move when the settings are written, yet every arming asks for them again.

My plan is to hold the limit and interval per reminder in a small fixed array, `runSettings_`. It is filled once in the constructor and again right after `model_.settingsWritten` in `settingsWritten`. Arming then becomes an index lookup. The "before" snapshot in `settingsWritten` becomes a copy of that array, and the change-detection loop compares the two arrays row by row. This rests on the model's answers changing only through `settingsWritten`. That needs a look: if anything else in the model can change what `repeatLimit` or `interval` return, the cache would go stale. The settled test still asks `model_.memoryMayLag()` live, so the lag case is handled as before. The constructor call is safe because `model_` is built in the initializer list before the body runs.

To index that array I need one row per reminder. The two parallel lists invite keeping them separate and adding a second index function. Instead I merge them into `kRunKeys`, pairs of count and interval keys, and have `runKeysRow` map a category to its row. It matches by count key, and a null category means a listed app, which uses the "otherCount"/"otherInt" row. Merging also fixes the checking gap. The new `everyCategoryHasItsRow` check confirms that each category's count key has a row and that the row's interval equals the category's interval key. It also confirms that the listed-app row holds "otherCount" and "otherInt". Before, only count keys were checked, and `intervalKeyOf` was not even constexpr.

There are some edge cases. `runKeysRow` returns `kRunKeys.size()` when nothing matches. The static_assert rules that out for every category, so indexing `runSettings_` with its result cannot go out of bounds. The header has to declare `RunSettings`, the `runSettings_` array of five entries, `readRunSettings`, and include `<array>`. A static_assert in `readRunSettings` ties the array's length to `kRunKeys.size()`, so the two cannot drift apart. The lookback that raises a limit from `lastLimits_` within 1500 ms stays, and it still keys by the count-key string.

Behaviour should be unchanged. The failure message still names the interval key and quotes the value it asked for, now from the cached interval. Only the source of the numbers moves. One quirk: the old code compared and printed intervals through two separate model calls, and now a single cached value serves both. That is consistent, not a change in meaning.

Tests should pin down a few things. An arming whose interval disagrees with the file still fails with the same message. A settings write that changes an interval or limit still records the old value under the right key, and the 1500 ms grace still applies. Open runs still have their limit raised after a write. A reminder armed right after construction, before any write, sees the file's initial values. A deliberately mismatched interval key in `kRunKeys` should trip the static_assert at compile time.